On a small screen, or with a large scale or font, the Release Notes window scrolls its whole design-size layout. The text box stays at its design size and Close can end up off view. The window should instead fit its text box and Close to whatever size it gets, so the notes stay readable and Close stays reachable.

Today setUpCloseButton places the button, takes the window's current size as the design, and always calls ScreenFit::scrollWhenSmallerThan before resizeToFit. So every help-menu window that is smaller than its design puts its controls into a scrolled area of the design size. That suits fixed forms. It does not suit Release Notes, which is mostly one big text browser that could simply shrink and scroll its own text. I want callers to be able to choose. I will give setUpCloseButton a WhenSmaller parameter that defaults to ScrollTheDesign, so existing callers keep today's behaviour, and skip the scroll wrapping for FollowTheWindow. resizeToFit still runs in both cases.

The release notes form then passes FollowTheWindow. It has to lay itself out in resizeEvent: Close is anchored to the bottom-right and clamped so it never goes to a negative position, and the text box grows or shrinks without dropping below zero size. Both use the application's font scale. A test should check that with FollowTheWindow no scroll area wraps the controls, and that Close stays inside a window smaller than the design.